When a preloaded memory probe (a library that only uses graphics entry points and does not define them) faults in its own code, the start guard's handling depends on where the fault happened. Inside a driver call or on a driver's thread it leaves the start's mark. Anywhere else it closes the mark, as if the process were ending. The probe's own handler recovers from these faults again and again, so the process does not end. The probe's own faults should write nothing, on any thread, inside a driver call or not. Signals sent by another process should still close the mark as before.

Today a fault whose instruction lies in another preloaded library's code is never charged to a driver call, because `DriverCallOfFault` returns null for it. That part is right. The trouble is the second question the guard asks. `OtherLibrarysFaultInDriverWork` is true only when such a fault would have been charged to a driver call if it weren't for its location, meaning the probe's code ran inside a driver call or on a driver's thread. In `TGLStartGuard::OnSignal` that case leaves the mark. Every other probe fault falls into the "not the driver" branch and appends the closing line.

So a probe that faults on the program thread outside any call closes the mark. That happens in a process that keeps running, since the probe's handler recovers. The same fault on the window thread inside a call leaves the mark. Whether we write depends on an accident of where the probe's code happened to run. The old reasoning was that the driver might have caused the fault, so the mark should be left to be judged. That doesn't carry over to a library that faults on purpose and recovers. The only consistent rule is that the probe's own faults are its own doing and write nothing.

I'll replace the function with `OtherLibrarysFault`, which is true when the signal is the process's own fault (`Proc::IsOwnFault`) and the faulting instruction lies in `InOtherPreloadedCode`. It no longer consults the thread or the current call. The `IsOwnFault` gate matters. A signal sent by another process carries a context whose program counter is wherever the thread happened to be, possibly in the probe. That signal asks the process to end, so it must still take the "not the driver" path and close the mark. I considered reusing the old function without the `ChargedCall` condition. But that condition held the own-fault check implicitly, so dropping it alone would have let killed signals through.

With the new predicate, `ChargedCall` has only one caller. I'll fold it into `DriverCallOfFault`, which checks the own fault, then the other library's code, then the thread rules. It should compute the faulting instruction once and reuse it for `InDriverCode`. The charging result stays the same. The guard's condition and comment change to match. The header comment for the renamed function should say that nothing is written for such a fault on any thread. Any other callers of the old name still need a look and should probably move to the new one.

Edge cases. An interposer, meaning a preloaded library that defines the entry points itself, is still the driver's code. Its faults must keep being charged to the current call, or to `driver-code` outside one. A fault the probe takes on a thread started inside a driver call is now also silent. A real driver fault inside a call is unaffected, because `DriverCallOfFault` still answers it first.

In the test helper `CallOfFault`, a probe fault should read "(another library's)", or "(both: contradiction)" if a call were also charged. The table needs an origin column. Probe faults on the window thread with and without a call, on the program thread with and without a call, and on a thread started in a call should all give "(another library's)". A killed signal on the window thread during `glClear`, with the context pointing into the probe, should give "(not the driver's)". The interposer rows should stay charged to `glClear` or `driver-code`. The trace should probably also print the origin.